The word-dialog test builds its own session from scratch. It writes a custom ipuz with a rebus and an unusual clue, and it sets up a temporary folder, a platform, a working file and the open call by hand. This repeats what the session tests already do in their own fixture. The test should use the same prepared session and CASA / A#RE puzzle that the other session tests use, and it should still prove the rule: OK on the word dialog keeps a pencil guess in pencil unless the player changed that box. The aim is less duplicated setup and tests that read alike.

Right now the dialog test has its own fixture, `Dialogo`. It holds a `CartellaTemporanea`, a `PiattaformaRegistro` and a `Sessione`. It writes a 3×2 ipuz with a "STAR" rebus and a clue full of non-ASCII characters, and `SetUp` sets the working file and asserts that the file opens. The test puts the cursor at (2, 1), turns on pencil and types "o". Then it presses OK through `okSenzaToccare` and checks the cell's `matita` flag and `voce` directly. Finally it applies the boxes "STAR", "Q", " " and checks that only cell 2 turns to ink.

The session tests already have exactly this setup. `Tavolo` gives a session on a temporary folder with `digita`, `righe` and `finitoInput`, and `Banco` opens CASA / A#RE with its working copy beside it. Both fixtures live inside the session test file, so the dialog test can't reach them. That is why it grew its own copy. I'll move `Tavolo`, `Banco` and the puzzle helpers `schemaCon` and `puz` into a shared test header. Both files then include that header instead of pulling in the registry platform, the session and the schema support one by one.

With `Banco`, the test can be written in terms of rows. First I type "C" at column 1 in ink, then turn pencil on and type "a", and assert that the first row reads "Ca..". This relies on `righe()` (that is, `prova::inserimenti`) showing a pencil letter differently from an ink one, probably in lower case. The row text then carries both the letter and its pencil state, and I no longer need to reach into `cella(...).matita`. The same `v` from `voceDialogo` on the word (1, 1) across serves both OK presses. The test keeps one of the fixture's members as a local, the `parola` the dialog opens on.

Edge cases come from how `caselleIniziali` and `celleDaCaselle` read the boxes. On the first OK nothing is touched, so the row must stay "Ca..": the pencil "a" stays pencil and the ink "C" stays ink. On the second OK, the boxes "C", "Q", " ", " " hand back the ink letter unchanged, overwrite box 2 and leave the empty cells blank. The row must become "CQ..", meaning Q is now in ink and C is still in ink. There must be four boxes because CASA has four cells.

Dropping the custom ipuz also drops the rebus and the odd clue from this test. Neither is what the test is about, but I should check that other tests still cover opening such a file. In the session file, the `QDeadlineTimer` include and the local `Righe` alias and fixtures go away. `using namespace quadrivo::prova` replaces the single `CartellaTemporanea` using, and the file keeps only `risposte`. The shared header will need what `finitoInput` uses.

In the same cleanup I can tighten two nearby tests. The painter helper `disegna` can return the whole `SuperficieRegistro`, so the codeword case reuses it and checks the drawn texts "E", "B", "2". The full-disk test's `schemaCasa` can build the typed "C" through `cruciverbaDa` directly. What the dialog test must pin down is the three row states: "Ca.." before, "Ca.." after an untouched OK, and "CQ.." after one changed box.